Loading only the header and metadata of a picture through FreeImage (with FIF_LOAD_NOPIXELS) is not the cheap step it looks like. For a progressive JPEG, FreeImage sets up the whole coefficient buffer anyway, and it reads EXIF without bounding it. A huge or crafted file can therefore cost as much as a full decode, or feed FreeImage metadata it mishandles, just to get its size. The header-only load should refuse such files up front: ones whose declared size is zero or over the picture pixel budget, or whose metadata FreeImage should not be handed.

Today LoadHeader works out the format with FormatOf and goes straight to FreeImage_Load with FIF_LOAD_NOPIXELS. The only gate is FIF_UNKNOWN. That trusts FreeImage to be light, but for progressive JPEG its header path sets up the full coefficient buffer, and its EXIF reading is unbounded. The size check we do elsewhere against kMaxPicturePixels only happens after FreeImage has already done that work.

My plan is to check the header with our own code before FreeImage sees the file. The header probes and the SourceBytes window class currently live inside the probe file, so I'll move them behind shared headers, header_probes.h and source_bytes.h. That way this file and the decode path can reuse them. I'll also rename Single to ExtentOfOne as part of the move. The new HeaderFitForFreeImage opens the path as a base::RegularFile, wraps it in a PictureSource and SourceBytes, and dispatches on the format. JPEG, PNG, BMP, WebP, TIFF and ICO have probes. Any other format passes as it does now, since I have no probe to apply. A file that fails to open, fails its probe, declares largestFrame of 0, or goes over kMaxPicturePixels is refused. One that passes must also come back empty from MetadataToHide. Here I refuse rather than patch, because this path only wants metadata, and hiding the metadata would defeat the point. The full decode path uses GuardedCopy to patch instead.

This opens the file a second time, but the probe reads only small windows, so the extra cost is small next to FreeImage's load. In the fuzzer, the six formats now reachable through our probes should be added to the list it drives directly. Its cross-check against ReadDeclaredExtent should key on DecodesInHelper rather than on FreeImage's no-pixels support. Tests should pin down three things: an over-budget or zero-size JPEG or PNG returns null from LoadHeader, a file whose metadata needs hiding is refused, and an ordinary small file still loads its header.